Every play records its history entry and then saves the position every 2.5 s, and each of these looks up the played episode with a scan over every episode's address. On a catalogue of a million episodes that is slow. The present shortcut keeps only the row a play's record found, and it is dropped whenever any episode row is added, removed or readdressed. A play's first record always pays for the full scan. The lookup should stay cheap in these cases too. It must still return the same row the scan would find.

Today the connection counts episode writes with temporary triggers on jj (insert, delete, and update of j_url), exposed as episode_writes(). HistoryStore::open_episode keeps the jjID the last scan found, together with the key, opened(), episode_writes() and foreign_version(). It reads that row by id only while all of these match. Any episode added, removed or readdressed, or the first record of a play, falls back to "where j_url like '%KEY%'". Caching a single answer cannot help the first lookup. I would rather have the connection own an index of which episodes' addresses may hold a QVOD hash. It is built as the file opens, probably on its own thread since a million rows take time. It is kept current by the triggers passing new.jjID and new.j_url, and the update trigger fires only when the id or address actually changes.

So the connection drops episode_writes_ for an EpisodeIndex member. It builds the index in open() with the current foreign version, stops it in close(), and renames count_title_writes to watch_writes. open_episode then asks the index for candidates given the key and the foreign version. It reads those rows with the like test still applied, ordered by jjID so that the first hit matches the scan. When the index cannot tell, because it is not ready or another program has written, it still scans. Rows removed through this connection are no longer reported. That is probably harmless, since listed ids that no longer exist simply match nothing, but the index needs a look to confirm it. Tests and benchmarks should cover the save and a play's record on a million rows once the index is ready. They should also time the build, and check that the result equals the scan's row after inserts and readdresses.